When the program stops from inside exit()'s handlers, for example because the display went away, the stop flushes the socket writers and frees them. By then the thread's shared writer queues have already been destroyed. The flushes and destructors then touch a dead object, and bytes can be lost or the process can crash. Writers flushed and freed while exit() runs its handlers must still find working queues, and every byte they hold must reach its socket. The queues must also not leak or crash when the thread's last writer is freed from its own drained callback.

Today the queues shared by a thread's writers are a thread_local TWriterQueues object, and Join simply returns it. A thread_local with a destructor is torn down when exit() destroys the thread's objects, and that happens before exit() runs its registered handlers. A handler that stops the program's streams then calls Flush, Write and the writers' destructors, which reach Join or Leave on a destroyed object. The posted lambdas in postBurstFlush and postTellDrained also name the object directly.

I want storage with no destructor: a thread_local pointer, with the queues made on the heap. The writers own them together. Join creates them on first use and counts a holder. Leave clears the writer's notices and then releases its hold, and the last release nulls the pointer and deletes the object. That way the queues outlive every writer, whatever order exit uses. I could simply leak a heap object per thread, but counting lets a later writer on the same thread start with fresh queues, and a thread that ends with no writers keeps nothing. The constructor goes private so that nobody builds one outside Join. The posted lambdas now read the pointer and do nothing when it is null, because queues that are gone took their bursts and notices with them.

One edge case is tellDrained. A notified writer may delete itself, and if it is the last one, Leave would free the queues while the loop still walks `drained`. So the pass takes a hold of its own at the start and releases it at the end, after any repost. The header comment on `holders` should say that it counts writers plus a telling pass.

I want two tests. The first frees the thread's last writer from its drained callback, then checks that a new writer on the same thread gets queues again and that both bytes arrive. The second is a death test: an exit hook flushes, writes and frees writers after std::exit, and it must report that all bytes reached both sockets and exit with code 0.